In the hosted (online) installation, choosing an import file opens a local file browser. That browser is of no use there, because the firm's import packages sit on its server. For online installations, picking an import file should fetch the file from the firm's server instead.

Right now TformImportAuswahl::dateiDialog always calls QFileDialog::getOpenFileName. It uses the format's file mask, falling back to "*.sta", and starts in m_verzeichnis. For an installation with m_status.Online set, that local browse is wrong, because the data arrives as packages on the firm's server. I want an early branch for the online case. It runs the online-data dialog TformOnlineDaten with m_status, m_dialoge and this as parent. It calls dateiGesetzt only when Execute succeeds and returns a non-empty path, and then returns so the local dialog never opens. Routing through dateiGesetzt keeps the downstream handling identical to a locally chosen file.

Unpacking those packages needs the same entry-name and free-space checks the backup restore already has. So that logic moves into a shared ZipSicherEntpacken, and SicherungEntpacken calls it. A test should fetch a good package over FTPS into the import folder. It should also check that a package with an escaping entry writes nothing and stays on the server, and that unrelated server files are left alone.